With Fields::apart, a written record can still contain a value that a reader splitting at blanks would not get back whole. The check runs as each field is written, so a later T or TL can put a literal or field over part of an earlier value, or put text right before it, and nothing is reported. A comma before a field should count as a separator, just as a blank does. Separately, a group without values, such as a large repeat of (T1,'A'), costs time for every repeat even though the later repeats change nothing.

Today RecordWriter::field writes the value and, with apart, returns whether the field's first character and the character before it are both non-blank. Format::write throws FieldsTouch on that result. This is a snapshot taken the moment the field is written. After that, T or TL can move the position back. A later field goes through prepare and finish_field and is copied over the text it replaces. A literal goes through the same path. Neither path knows that the columns it overwrites belong to a value, and neither notices that it has just filled the blank in front of a later field. So the check is only right for formats that never move back.

No per-field test at write time can see writes that come later, so the record has to be judged as a whole. I'll keep, for each record, the span of columns each value occupies together with its item index. Any write that lands on earlier columns gets checked against those spans, and the start of every span gets checked when the record ends. Checking starts in end_record gives the final characters, so a comma is accepted there alongside a blank or the record's start. Overwrites have to be caught when they happen, because the damaged text is gone by the end. A linear scan of the spans on every moved-back write would cost the record's length per field. A bitmap of owned columns answers "does this range touch a value?" word by word, and the span list is scanned only on a hit, to name the value. Both containers are thread_local and cleared, not freed, so a record still allocates nothing. The constructor clears them too, in case an earlier write threw partway through a record. To build the messages, the writer now holds the items, the format text and the overflow setting instead of taking them per call. FieldsTouch needs a flag to choose between its two messages; its header changes with this.

Literals also change. When a literal lies wholly inside the current record, it is copied in place, after the overwrite check. Otherwise it is appended as before.

For the group cost, a group without values (the parser's plain flag, which I need to confirm means no data descriptor and no slash) is deterministic in its effect. If a pass ends with the same pos, scale, sign and blank settings and the same record length it started with, every later pass will do the same. So End compares the state now with the state saved at the start of the pass and sets the repeats left to zero on a match. The record length has to be part of that state because a pass can extend the record. Reading walks share DescriptorWalk, so the reading side needs an extent() too, which is the size of the record being read. The header's new bound on control descriptors per pass relies on this: such a group with a T counts as at most three passes. That accounting lives in the parser and needs to match.

While here, prepare reserves room beyond a long run of padding blanks, so that the field after it does not force another copy of the whole run.

Tests should pin down these cases: a literal or field moved back over a value throws with the written-over message; text placed right before an already written field throws; a comma before a field passes; records without tabs come out unchanged; a huge repeat of a group without values finishes quickly and produces the same output. The grid tests that expect an overflow message may need formats where the apart check does not fire first.